Opening a PDF that the library cannot use raises two dialogs today: first a warning with the library's diagnostics, then the "cannot open" error. The operator should answer one dialog per bad file, with the library's reasons folded into the error. A file that opens and renders but makes the library complain while drawing should still produce exactly one warning. The test fixtures need a small valid PDF that provokes such drawing-time complaints, so that this path can be checked.

At present `openDocument` flushes the diagnostics capture straight after `Poppler::Document::load`, before it knows whether the load worked. So a broken file gets a Diagnostics warning and then a CannotOpen error, and a locked file gets the library's "incorrect password" chatter as a warning ahead of the Encrypted error. I split the capture into `take`, which returns the collected text capped at `MaxDiagnosticLines`, and `flush`, which is built on it. On failure the taken reasons are appended to the CannotOpen message. For a locked file the text is discarded. Only a usable document flushes a warning. This keeps the existing capping and keeps the single-warning behaviour for files that the library repaired.

To test the rendering side, I need a PDF that loads cleanly but upsets the library only while it draws. Writing it by hand is the surest way: a catalog, a pages node, a 200×300 page, and a content stream that ends in an unknown operator, with a correct xref built from the recorded byte offsets so that no repair warning appears at load time. Tests should pin down that counting pages of that file raises no dialog, that rendering yields a 200×300 image with exactly one warning naming the file and mentioning the operator, and that the broken and locked cases each raise exactly one dialog.